Quelta has no way to start automatically when the user logs into their desktop, on Linux or Windows. It also has no clean way to shut down when the system asks it to end, for example with SIGTERM, SIGINT or SIGHUP on Linux. Users want an option to launch it with their session. The program should also close down in order instead of being killed mid-work.

The platform namespace in this header hides OS details behind plain functions, such as openWindows, which uses EnumWindows on Windows. I want to add two things there. The first is reading and writing a start-with-desktop entry. On Linux that is an XDG autostart file, quelta.desktop, under $XDG_CONFIG_HOME/autostart, falling back to ~/.config when the variable is unset. On Windows it is a "Quelta" value under HKCU's Run key. One edge case: desktop settings may leave the file in place but mark it Hidden=true, and that has to read as off. The setter takes the command as a wide-string vector, program first, and returns false with a log entry on failure. Because it returns a result, the UI can report the failure.

The second is termination requests. Calling quit from a signal handler is not allowed, so the handler only writes the signal number as one byte to a pipe. The function returns the pipe's read end for the event loop to watch, and it installs the handlers on the first call. Windows returns -1, since session end reaches the application object there. The callers, meaning the settings UI and the event loop setup, probably still need wiring. Tests should pin down the XDG_CONFIG_HOME fallback, that Hidden=true reads as off, a write-then-read round trip, and that raising SIGTERM delivers its number on the pipe.